Opening a large book file with no byte-order mark that is not valid UTF-8 costs far more memory than it should. The reader loads the entire file into one byte buffer and then builds the decoded text next to it. Most such books are plain GBK or GB18030, so the full byte copy is usually wasted. For these files I want decoding to run piece by piece as the file is read. The whole file should be read only when the bytes turn out not to be plain. The text and the reported codec must stay exactly as they are today.

Today decodeUnmarkedNonUtf8 takes the whole QByteArray and works in one walk. GbkDecoder::decodePlain decodes the leading plain part into a preallocated QString and notes whether a pair was seen. gbkTestFrom continues the GBK test from where the plain part stops and flags any GB18030 four-byte sequence (lead, digit, lead, digit). If the test passes, the rest goes through GbkDecoder::decodeRest with "GBK" or "GB18030". If it fails and anyUtf16Guess finds a zero byte that counts, Utf16Decoder::decode takes over. Otherwise the codec stays "GB18030". The reader feeds it by calling readWhole, so the file's bytes and the decoded text sit in memory together.

The root of the cost is that the algorithm assumes random access to one contiguous QByteArray. Being smarter inside that function would not lower the peak, because the caller has already paid for the byte copy. What has to change is the shape. The decision needs to become a stateful object that can be fed pieces and can carry partial state across the cuts: the plain-decoding progress, the sawPair flag, and any pair or four-byte sequence split between pieces. I will call it UnmarkedDecoder. It gets reserve, feed(data, size, last), takeText, finish, finishInPlace and codec, and it also holds gbkTestFrom as a static. feed returns whether the data is still plain. While it is, the reader keeps streaming. Once it refuses a piece, the reader falls back to the whole data. decodeUnmarkedNonUtf8 becomes a thin wrapper: one feed of everything with last set, then takeText or finish. isGBK delegates to the static test. This file then no longer needs the gbkdecoder.h, pagehint.h or cstring includes.

In the reader I add a readUnmarked path for Mark::None. It seeks to 0, reserves for the file size, and reads kPiece-sized chunks until the decoder refuses one or the last one arrives. In the non-plain case I do not want a QByteArray copy again. Splitting Utf16Decoder::read into readRaw plus the settling step lets the file's bytes land directly in a QString's storage. If the answer turns out to be UTF-16, those bytes can be settled in place. If it is GBK after all, finishInPlace decodes from that storage. GbkDecoder::decodeRest currently takes a QByteArray, so it needs a pointer-and-size form to work on bytes that live inside a QString. The read must still respect kMaxBookBytes, checked once readRaw returns, and handle a file that grows while it is read, which readRaw already does.

The edge cases mostly sit at piece boundaries. A pair such as FE 50, or a four-byte sequence like 81 30 81 30, can straddle a cut. A zero byte or a stray 0x80 can appear right after a cut. So can a pair whose second byte is zero (82 00), or an ASCII byte followed by zero. The "last" flag matters because gbkTestFrom treats the final byte and a length-one input specially. The decoder must also not treat a truncated tail as final until last is set. The detection "last = got < kPiece || file.atEnd()" probably covers files whose size is an exact multiple of the piece.

I could instead have kept readWhole and only lowered the text allocation. That leaves the doubled peak in the common GBK case, which is the case worth fixing. Streaming the GBK test alone, without decoding, would need a second pass over the file. Decoding while testing keeps it to one pass, as the current single walk already aims for.

The test should build GBK text from random characters and, in most rounds, insert one of those odd sequences at a pair boundary. It should then feed the data in random pieces of 1 to 7 bytes until the decoder refuses or finishes, and finish with the whole data on refusal. Both the text and the codec must match decodeUnmarkedNonUtf8 on the whole data, with carriage-return dropping both off and on. The test should also assert that both the accepted path and the refused path are taken many times, so neither goes untested.